Copying a file whose name a FAT or exFAT drive cannot hold runs the whole copy and only then fails. The failure comes at the final naming step with the drive's own "Operation not permitted", and it repeats on every run. The sync should refuse such a name up front with a clear reason saying why the drive cannot hold it.

Today LearnedDrives caches per-device facts for a write folder: its type, whether writes move times, and whether times must fall between 1980 and 2107. RowCopy::prepare already checks that time range up front and fails early with a reason. There is no equivalent for names. A name with a character FAT refuses, or one over 255 UTF-16 units, only fails at the rename after the data has been copied. I want the same early check for names. It belongs in the same place as the time check, so I add a nameRule(folder) accessor to LearnedDrives. It is cached in a new m_nameRules map keyed by device, filled once from the drive type and mount type through nameRuleOf, as timesFrom1980To2107 is. That keeps the statfs and mount lookups to once per device.

The rule has three values: Any, FatOrExfat, and AsciiFat for fusefat, which also refuses non-ASCII. The refusal text describes the first offending character, or else the length. I only check when nothing is being replaced, because an existing target already proves the name fits. Tests should pin down the reason text for each case. They should also cover a name exactly 255 units long against 256. Four-byte UTF-8 counts as two units. Ordinary drives must never refuse.